Planning a template exchange step builds a per-row column for every word index, even though most words are identical across all rows. That costs a full column copy per word for nothing. Uniform words should be skipped without copying, and the result must stay the same.

Right now, in plan_template_exchange_step, every word that survives the second_width check gets its column cleared and refilled, one entry per row. A row shorter than the word index contributes 0. Only after that does the all_of check find that every value equals the first and continue. Since most words hold the same value in every row, this is mostly wasted pushes into column. I'll test uniformity straight on the row spans instead, comparing each row's word to the first row's, and fill column only when some row differs.

To keep both passes reading rows the same way, I'll pull the bounds-checked read into one small lambda, word_of, used by the check and the fill. The past-the-end-as-0 rule then can't drift between them. Rows where only some are short must still count as uniform when the longer rows hold 0 at that word. A test should pin down the same step output for a uniform word, a varying word, and mixed row lengths with a zero or nonzero word past the shorter rows' ends.